When the on-screen input panel comes up over a modal settings dialog, the dialog keeps its full height. The bottom of the dialog, including the end of its option list, ends up hidden behind the panel. The dialog should shrink so its bottom edge meets the panel's top edge, and its list should follow the new size. When the panel goes away, the dialog should return to its full height.

Today a modal dialog created from a captioned template is sized once, to its full height, and does not react when the input panel is shown or hidden. The list inside is laid out against that fixed size. On a small device the panel covers the lower rows, and the user cannot reach them while typing. The dialog probably needs to listen for input-panel show and hide notifications, recompute its window rectangle, and relayout its children so the list's bottom tracks the dialog's bottom.

The dialog has to give the room back as well as take it. I plan to remember the original bottom, or recompute it from the work area, so hiding the panel restores exactly the earlier height and not an approximation. The list's resize should come from the dialog's normal layout path rather than a special case for the panel, so other resizes behave the same way. The extra tap-and-hold include in the test file suggests the shared control headers are involved. That still needs a look.

The test should open the page via DoModal with kDialogTemplateCaptioned and record the window bottom. It then shows the panel with ShowInputPanel(true) and waits for idle. It finds the panel through FindTopLevel(kInputPanelClass) and asserts that both the dialog's bottom and the list's bottom equal the panel's top. Finally it hides the panel and asserts the dialog's bottom is back to the recorded value, then closes with SoftLeft and expects a result of 1.